The tape controller's load and unload code each carry their own private copy of a small helper that reads a string field from a JSON object and falls back to an empty string when the field is missing. The copies are identical and are drifting toward more duplicates as other callers need the same thing. Reading a string field with an empty-string default should be a shared, reusable operation of the JSON utilities, so every caller gets the same behaviour and the controller files stop duplicating it.

Right now the load file and the unload file each define an anonymous-namespace str_or_empty that calls json_spirit::object_get_str and returns a copy of the pointed-to string, or an empty string when the pointer is null. Load, pre_load and unload all use it to read sg_name and dev_name from the device object. Pre_load and unload rediscover devices through update and get_tape_device when either name is empty. The two definitions match, apart from one carrying a comment, so this is plain duplication.

I'll put the helper next to object_get_str in the json_spirit header, as an inline object_get_str_or_empty taking a const std::string& key. It sits with its sibling accessor, and other modules can use it without writing a third copy. Making it inline in the header avoids touching the .cpp and the link. The callers pass string literals, which convert to std::string, so only the call sites need to change. I thought about having callers use object_get_str directly with a null check. That would scatter the pointer handling back into every call, and the empty-string default is exactly what the empty() checks rely on.

The behaviour has to stay the same. A missing key and a key that is present but holds a non-string both give an empty string, and that still drives the rediscovery path. Since object_get_str also accepts secure strings, those keep their current behaviour. Other translation units that define their own local str_or_empty probably need a look as well. A small test should check that the new helper returns the value for a plain string, returns "" for a missing key, and returns "" for a wrong-typed value.